The "Vis GFB", "DBG", "Merge Visibility", "Make Image!" and "Make Frame Image!" buttons only print that they are not available in this build yet. Render mode kMovingBoxes draws nothing. These experiments should actually run. The moving-boxes view should show coloured, lit boxes even when no scene is loaded.

Today the render switch falls back to rm::kBackground whenever no mesh and no particle state is loaded. The kMovingBoxes case is an empty stub marked "not built yet". This header declares the per-mode passes: GrassPass, RasterPass and DrawBackdrop. So I am declaring a matching pass here that takes the boxes to draw. It draws them on a white background through the window camera, each in its own colour and lit from the light direction. It takes a vector of ColouredSurface, so the header now needs Surfaces.h. I am deliberately not reading a loaded scene's mesh, because the demo must work without one. The Scene method that runs the demo fills its own demoBoxes. Render must let kMovingBoxes through even when nothing is loaded.

Edge cases: with no boxes the frame is pure white. The every-mode sky test needs to expect that for mode 990002. The pass must depth-test, so tests should confirm that a green box hidden behind a blue one shows no green pixels at the first frame. It should appear once a gap opens (frame 60), and every frame through img599 should be written.